The simulated audio device fails quietly. When an input WAV is refused, waveInOpen returns MMSYSERR_ERROR, and nothing tells the user which file was at fault or what is wrong with it. A full or unwritable output file also gives no readable reason. Each such fault should print one line to stderr that names the file and the problem. Two processes pointed at the same output file must also not both write to it: the second should be refused, and the first one's recording should stay intact. Without this, a bad setup shows up only as silence or a broken file.

Today the open of an input file checks its shape: RIFF/WAVE, a format chunk, 16-bit PCM, a few channels, and frames of two bytes per channel. Anything else fails with MMSYSERR_ERROR and leaves the handle null. The test only checks that return code and the null handle, so whatever the code prints, if anything, is not pinned down. A user who points the device at the wrong file is left guessing. The same holds for the output side when the file stops growing. The write fails, the later buffers fail too, and nothing says why.

I want every refusal to produce exactly one line of the form "simulated audio: <path>: <what>". The reason should be precise enough to act on. The tests therefore use these exact texts: "not a RIFF WAVE file", "it ends before its format", "it ends inside its format chunk", "N channels, not 1 to 8", "frames of 2 bytes for 2 channel(s) of 16 bits", "8-bit samples, not 16-bit", "samples of format 3, not PCM", "a rate of 0 samples per second", and "not a regular file". Splitting the old "no WAV" case in two matters. A file that is not RIFF at all is a different mistake from one that is RIFF but cut short. A format chunk that starts and is then truncated, here 30 bytes of a mono file, is a third case. The channel bound of 1 to 8 has to reject 0 as well as 1000 and 65535. The 65535 case also carries an endless data length, and the message must not fall back to something vaguer because of it. The directory case matters because opening a directory may succeed at the OS level and only fail on read, so the check has to come first and have its own wording.

For the output file, the check after the fill-up test expects a single line: "cannot be written past 244 bytes: File too large". The byte count tells the user how far the file got, and the strerror text gives the cause. The loop writes three buffers and the later writes fail too, so I have to remember that the fault was already reported and stay quiet after that. A message per failed write would bury the first useful one. Capture starts only once the limit is set and ends after the limit is restored, so exactly that one line is expected.

Writer exclusivity is currently tested only inside one process. A second program, or a test harness that spawns workers, could open the same out.wav and truncate it or rewrite its header under the first one. A per-process table of open paths cannot see that. What I need is probably a lock held on the file itself for as long as the device is open, with a conflict reported as MMSYSERR_ALLOCATED. The important detail is ordering. The open must take the lock before it truncates the file or writes a header, otherwise the refused process has already done the damage. That is why the test reads back Ramp(100) from the first writer after the child has tried and failed.

The cross-process test forks after configuring a stepped device, so no device thread is running at the moment of the fork. The child waits on a pipe. The parent opens the output, writes and steps one buffer, then releases the child. The child exits with its open result as the status, and the parent checks that status is MMSYSERR_ALLOCATED before unpreparing and closing. The child must use _exit so that gtest teardown does not run twice.

What the tests pin down is this: the exact stderr line for each bad input, including the path; that the handle stays null; one line only for the full output; and refusal across processes with the earlier file left unchanged.